An event that spans several days, such as a three-day conference or a week's holiday, appears today only on the day it starts, both on import from a calendar file and during sync. The rest of its days look free, which misleads anyone planning around it. Such an event should show on every local day it covers. The days after the first should show as all-day tasks without an alarm. A timed event that ends at midnight should not spill onto the next day. Editing one of the later days should change the whole event. Deleting one should shorten the event so it ends before that day.

Today the importer turns each start time of an event into one task, deduplicated by date and minute. The sync mapping also yields a single task for a non-recurring event. Neither looks at DTEND or DURATION. I want one helper in the interchange header that counts the local days an event covers from a given start. The importer and the sync reader can both loop over that count, so they agree. The end is exclusive, so a timed event ending at midnight stops on the day before. A timed event shorter than 24 hours stays on its start day even if it crosses midnight. A missing end, or an end before the start, counts as one day. The count is capped at a constant of 3660 days, so an absurd duration cannot create endless tasks. The length is also clamped before any library date arithmetic, because a huge DURATION would otherwise overflow it.

Sync needs a way to name the later days. I'll use offset ids like "+1", which can never parse as a time. Editing a later day then changes only the shared values: texts, category and done. The event's times and alarm stay as they are. Deleting a later day moves DTEND to the start of that local day and drops DURATION. It does nothing if that day is the first day or already past the end. The import loop must still respect the window and the existing task cap. Tests should cover midnight ends, all-day DTEND, events over 24 hours versus under, a capped huge DURATION, and shortening an event by deleting a later day.